When playback is stopped while a station's open is hanging on a server that never answers, the open keeps blocking until it times out on its own. Stopping should end pending opens at once, so a stalled server cannot hold up the opener or the next station.

In this test double, `openUrl` and `openHlsUrl` pass only the URL and the download callback through to the wrapped layer `som_`. The `SoundLayer` interface is gaining a cancel-flag argument on both calls. `Motor` hands in the flag that `abandonOpens` sets, and `SoundSystemLayer` stores it in `StreamOptions`. Every override has to take the new parameter, or `override` stops compiling.

I pass the flag on to `som_` with `std::move` rather than accepting and ignoring it. The inner fake is what actually watches the flag: a `trava`ed URL polls it every few ms, and when a stuck open is cut short it counts it in `cancelados()`. If this wrapper dropped the flag, anything tested through it would look like a server that never hears the cancel. That would make the wrapper act like the `surdo` case by accident. The `openHlsUrl` path gets the same treatment, even though the fake fails it at once.

Tests should cover these points:
- Abandoning opens ends a held open early and bumps `cancelados()`.
- A `surdo` URL still waits until it is released with `solta`.
- Opens that are never cancelled behave as they did before.